Several test and benchmark sources, including the help-text tests, are no longer laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which buries real edits under whitespace churn and probably fails any format check. Please bring these files in line with the current formatting rules: continuation indentation, wrapping of long brace initialisers and call arguments, split adjacent string literals, include order, and short single-statement functions. Nothing about what the tests check or what the benchmarks measure should change. The aim is that the formatter leaves the tree untouched.

The help-text test file was formatted by hand, or under older settings. Wrapped initialisers and arguments are aligned under the opening brace or parenthesis. Examples are the `fs::permissions` call in `TempDir`, the `buildHelpBook` call and the `table` initialiser in `HelpPages.MatchTheBookTable`. The current configuration wants a fixed continuation indent instead, and it wants lines packed up to the column limit. So every one of these spots differs from what the formatter emits. The same drift shows up in the neighbouring unicode, PDF and xlsx benchmark and test files, so I am treating this as one sweep and not as a single-file fix.

The cause is just configuration drift. The right fix is to run the formatter and accept its output, not to tune the configuration to match the old hand alignment. Tuning it back would have to be redone for every new file, and the packed layout is what the config already chooses. I also won't add formatter-off guards around the big tables. The `anchors` list and the expected-heading `table` still read well after repacking, and guards would leave the same layout to rot again.

The one spot needing real care is adjacent string literals built from hex escapes. The heading case in `AnchorListsAndDefaultIds` and the lenient-decoding cases in the unicode test are written as separate literals on purpose. A hex escape is greedy, so joining an escape directly to letters that are valid hex digits would change the bytes. The formatter now puts each piece of such a pair on its own line. That is harmless, since the compiler still joins adjacent literals, but the pieces must stay separate literals. I'll check that each pair is still two quoted pieces with nothing between them but whitespace. In the unicode table the trailing comments also get realigned, and I'll confirm each one still sits beside the case it describes.

One change is not whitespace: in the xlsx benchmark the formatter moves `export/xlsx.h` ahead of `core/json.h`, putting the header under test first. That only builds if the xlsx header pulls in what it needs itself. I need to check that it doesn't rely on the JSON header being included earlier. If it does, the right fix is an include inside that header, not reverting the order.

The rest is mechanical. `fixedClock` in the font benchmark collapses onto one line. The `cmd` string in the reportlab benchmark breaks after the `=` rather than mid-concatenation, and the `rows.push_back` and `sheet.rows.push_back` argument lists are rewrapped. None of these change a token, only whitespace and line breaks. Reading the result, I'll check that the shortcut-key and link tables keep every pair intact and in the same order. Both `HelpPages` loops walk `table` and `anchors` by position, so any reordering would break them.

No new test is needed, because behaviour must be identical. What pins this down is the existing suite passing unchanged: help text, help folder, help book, help pages and unicode decoding. The benchmarks should also still build. A second formatter run over the touched files should produce no further edits, confirming the output is stable. If anything fails, it most likely points to a mangled literal or an include-order dependency, and I'd fix that at its source.